A long modify or restore pass over a big tree can't be stopped once it starts. The progress strip has no Cancel, and Escape pressed during the pass is swallowed. The closing summary also gives only a count ("Modify N file successful"). It doesn't say which BDMV folders were patched, already patched or restored, which had trouble, or which could not be read. Users want a Cancel that halts the walk after the folder being handled, with Escape doing the same. They also want the summary box to carry an expandable list of every folder and what happened to it, so they can check and copy the results.

Today QtFrontEnd shows a ProgressStrip once the progress delay has passed and keeps a counter, m_handled, that goes up for each counted FolderOutcome. While the pass runs, m_inputSink swallows input aimed at the owner. ShowMessage passes only the text and icon to UserPrompts::ShowMessage, so the summary is one line. There is no way to stop the walk and no per-folder record. FolderUnreadable isn't handled in the Qt front end, so unreadable directories leave no trace.

For cancelling, I'll give the strip a Cancel button (object name "cancelButton", caption "Cancel") and route it to a RequestCancel method. That method sets m_cancelRequested and disables the button, so the user sees the click was heard. The input sink has to let that button through, and it should also call RequestCancel when it sees Escape. That way Escape during a pass cancels instead of vanishing. The strip can appear after a cancel has already come in through Escape, so it should start with the button already disabled in that case. The walk itself has to check CancelRequested between folders. I expect that check lives in the passes code, and I need to confirm RunModifyPass consults it after each FolderHandled, not in the middle of a folder. Stopping between folders keeps each disc either fully patched with its BACKUP or untouched.

For the details, I'll keep a report object in the front end, fed by FolderHandled and FolderUnreadable. Only the summary message (PassMessage::Kind::kSummary) gets its text. A folder's own box stays without details, because the list only makes sense at the end. I'll widen UserPrompts::ShowMessage with a defaulted details argument rather than add a second method. Every implementation then takes one more argument: DesktopPrompts calls setDetailedText when the details are not empty, and ScriptedPrompts stores them in the shown entry. QMessageBox's detailed-text part is already expandable, selectable and copyable, so no custom dialog is needed. Lines should use native path strings and end in "patched", "already patched", "restored", the folder's own message, or "cannot read this folder (cause)".

There are some edge cases. An empty tree produces no lines, so the summary must carry no details section at all. Order follows the walk: the root's BDMV comes before its subfolders. A cancel after the first folder must still show a summary, counting only that one folder.

Tests in this file should pin down several things. The message-box rows, one of them with details, check that detailedText matches and that empty details leave it empty. For cancelling, I'll hook FolderHandled in a subclass so I can click the strip's button after the first folder, with a zero progress delay so the strip exists. The test then checks the caption, that the button is disabled after the click, and that CancelRequested flips. It also checks "Modify 1 file successful", four of five discs untouched with no BACKUP, and details equal to the one patched path plus ": patched".

A second test covers a tree with a fresh root BDMV, an already patched one, a broken BDMV with no index, and a directory removed mid-walk. The removal happens from the hook so the walk hits a missing folder. The sorted detail lines should match, and the unreadable cause is built from the platform's no_such_file_or_directory message. The test then runs a restore pass and an empty-tree pass to confirm "restored" appears and that an empty run has no details. The dialog tests get an Escape-mid-pass case that drives this through a folder message box.